Rendering a block does wasted work. After every piece, the instrument moves its buses forward. When the block ends, it moves them back by the whole block. For the block's final piece, that forward move is undone at once, with nothing rendered in between. In the common case of one piece per block, both moves are wasted. This per-block overhead should go, with bus positions at block end unchanged. Starting the instrument should also leave its shared LFO bookkeeping consistent.

Right now renderBlock resets renderPosition and works through the queue. Then renderUpTo(frames), host->advanceOutputs(-frames) and rewindBuses(frames) run. renderFrames calls advanceBuses(n) after every piece, including the piece that brings renderPosition to the block's end. That last advance only exists to be undone. I'll record the block's length in blockEnd and count the frames actually advanced in busesAdvanced. renderFrames then skips the advance when renderPosition equals blockEnd, and the block end rewinds by busesAdvanced, not by frames. The net bus position is the same. rewindBuses skips the call when the count is zero, so a single-piece block touches the buses not at all. Outside renderBlock, blockEnd goes back to kNoBlock (-1), so renderPosition never matches it and renderFrames advances the buses every time. I leave host output advancing alone.

The LFO settled flag is cleared on any write of a phase. start() zeroes every phase, so it must clear lfoPhasesSettled too. A test should check that bus positions after blocks split by mid-block MIDI events match those from plain full-block rendering.